Set functions and sorting on int64 and uint64 data go through doubles, which cannot tell integers apart past 2^53. Near the extremes, distinct values compare equal, so unique, ismember, union and the others merge or misorder them. These values should be sorted and compared exactly as integers, without losing the speed of the pair-based sort.

Today the sort kernels only take doubles. sort_pairs sorts SortPair keys with double positions, and sort_real_pair works on double keys. Any 64-bit integer sequence routed through them is first converted to double, and neighbouring values like 2^62 and 2^62+1 collapse. I want two integer kernels next to sort_pairs. One sorts (int64 key, position) pairs by key, with ties going to the smaller position. The other sorts bare int64 keys. Both should reuse the existing machinery. natural_sort handles inputs made of a few ordered runs when merge room is given, and otherwise bucket_sort runs. Bucketing can still use the key cast to double, because that cast is nondecreasing and keeps equal keys equal, which is all the buckets need. The comparator inside each bucket compares the integers themselves, so exactness is kept. Unsigned keys are expected with their top bit flipped, so signed order gives their order.

The set code then needs a path for 8-byte integer sequences that builds these pairs and marks run starts by comparing integer keys. The test should check both kernels against std::stable_sort and std::sort. The inputs should sit near INT64_MIN, ±2^62, -1 and INT64_MAX. Some lines should be long enough for the bucket pass, some should be made of sorted and reversed runs, and the tests should run both with and without merge room.